Loading a large collection file uses more memory than it should. The raw file bytes stay in memory for the whole time the albums are built, even though nothing needs them by then. Each decoded album also keeps its own copy of text that many albums repeat. Peak memory during a load should drop, and loading results must stay exactly as they are today.

Today `charger` reads the file into `octets` and decodes it into `decode.texte`. It then calls `lireTexte` to build every album, and only afterwards, when `decode.sequencesInvalides > 0`, calls `Decodage::encodageSansErreur` on `octets`. So the raw bytes and the decoded text are both alive while the catalogue fills up. I move the encoding search ahead of `lireTexte` and keep its result in a local string. Then I clear `octets` before building begins and copy the saved result into `lecture.encodageSansErreur` afterwards. `ligneSequenceInvalide` is still set only when invalid sequences exist. When there are none, the encoding field stays an empty string, as it does today. I am not trying to stream the decoding, because `Decodage::decoder` works on the whole buffer.

Inside `lireTexte`, I pass `&catalogue.textesPartages()` to `LigneCollection::decoder` so repeated strings can be shared. I still need to confirm that `decoder` accepts this parameter and that `Catalogue` exposes it. Tests should check that a file with invalid sequences still reports the same suggested encoding and the same first faulty line, and that a clean file leaves both untouched.